When a game has no skin file of its own, the loader writes the built-in skin out as "Zazud.ski" in the user's private temporary folder and then loads it from there. If that folder is unusable, because it was planted as a link to somewhere else, belongs to another user, is full, or is read-only, the load either fails or the file lands where it should not. The built-in skin should be used regardless. Nothing should be written through a link or into a folder that is not the user's, and no temporary file should be left behind.

Today WriteFileAtomically works entirely by path. It splits `path` into a directory and a base name, then builds a temporary name from the directory, a dot, the base, ".tmp", the pid and a random number. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, writes, closes, and renames it over `path`. On failure it unlinks the temporary file and throws SaveFailure. Because each of those calls resolves the directory part again, any check the caller makes on the folder beforehand is not tied to the folder the file actually goes into. O_NOFOLLOW covers only the final component, not the folder.

I am adding a variant, WriteFileAtomicallyIn, that takes an already open directory descriptor, a bare `name`, and a `shown_path` used only in error messages. Inside it, openat, renameat and unlinkat all work relative to that descriptor. A caller such as the new WriteUserTempFile can then open the private folder once, check that descriptor, and write into exactly what it checked. That caller probably checks the owner and that the folder is not a link, but it still needs writing and a careful look. I considered doing the checks with lstat and then continuing by path. I rejected it because the path would be resolved again afterwards. The old WriteFileAtomically stays as a thin wrapper. It opens DirectoryOf(path) with O_DIRECTORY, or "." when the directory part is empty, throws SaveFailure if that open fails, closes the descriptor through a small RAII closer, and delegates. Its existing callers keep their behaviour.

The variant rejects a `name` that is empty or contains '/' with SaveFailure on `shown_path`, because a slash would let the name walk out of the checked folder. The loop over temporary names still stops on any error other than EEXIST. A failed write or close, or a failed renameat, still unlinks the temporary file, which is what keeps a full disk from leaving debris. The header needs the new declaration. Game gains LoadDefaultSkin, which catches tw::Error from the write and reads the skin from the bytes in memory. To avoid duplicating the archive reading, LoadSkin and LoadDefaultSkin both use a shared ReadSkinArchive.

The tests should cover five cases. A private folder planted as a symlink to another directory must leave that directory empty. A folder chowned to another uid (root only) must stay empty. A file-size rlimit of a few bytes, with SIGXFSZ ignored, must leave the folder empty. A read-only folder (non-root) must stay empty. A usable folder must still get the file. In every case the skin model should read Width=640 from the built-in archive, and the load should go on to Start.